The window-building routine TenvarixCryptoCreateWindow is one long function. It sets up the frameless toplevel window and its event handlers. It then places the decoration, the title and key entry with its rule labels, the file-path list, the progress bar, the picture buttons and the message label, one after another. This makes it hard to see what belongs together, and hard to change one part safely. Split it into readable sections with no change in behaviour. The widgets, their positions, their handlers and their stacking order must all stay exactly as they are now.

Right now TenvarixCryptoCreateWindow does everything inline. It creates the GTK_WINDOW_TOPLEVEL window, sets its background and connects its key, button-press and close handlers. Then it creates TenvarixCryptoWindowFixedLayout, takes a local GtkFixed pointer called fixed, and puts every widget not placed by put_label through gtk_fixed_put on that pointer. The put_label helper already does its own gtk_fixed_put against the global layout, so there are two ways of placing a widget side by side: the helper and the local pointer.

The real need is readability. The function mixes window setup with the layout of several unrelated groups: the decoration drawing area, the key section (title, entry, rule labels), the file list (label, scrolled text view, drop target), the progress bar and the picture buttons. I want each group in its own small function inside the anonymous namespace. TenvarixCryptoCreateWindow should then read as an ordered outline.

Once the groups live in separate functions, the local fixed pointer no longer works, because it only exists inside one function. I could pass the GtkFixed into each function, but put_label already reaches the global TenvarixCryptoWindowFixedLayout. So I'll add a one-line put(widget, x, y) helper that wraps gtk_fixed_put on the global. Then put_label and every other placement call go through it, and the two styles become one. Since these new functions sit inside the namespace, I move the closing of the anonymous namespace down to just before TenvarixCryptoCreateWindow, which stays the only exported entry point.

The main risk is order. In a GtkFixed, children added later draw above earlier ones. The 500×550 decoration area sits at 0,0 and covers everything, so it must be put first. The window creation must also run before anything uses the layout. So TenvarixCryptoCreateWindow will call create_window, then create the fixed layout, then put_decoration, put_key and put_file_list. Next comes the progress bar, then put_picture_buttons, and finally the message label, which is the same sequence as today. I'll add a comment saying the order is bottom-up, so nobody reshuffles the calls casually. The progress bar and message label are small, so I leave them inline rather than inventing a function for each.

The layout must be created before the first put call, because put dereferences the global through GTK_FIXED. A call made too early would hit a null widget and give a GTK critical. Everything after the fixed-layout creation in the code I'm touching is still there: adding the layout to the window and showing it presumably come later in the function, and I'm not changing them. I should still check that no other code calls anything that now sits inside the namespace, and that no other file relies on a layout created elsewhere.

Nothing should change at runtime, so the useful checks are about sameness. The window should look identical. Every widget should keep its size request and position: the entry at 50,78, the scroll window at 50,250, the progress bar at 50,467, the buttons at y 495 and the message at 10,525. The decoration must still paint beneath the other widgets. Accessible names and roles should still appear. Drops on the file list and the button enter, leave and press handlers should still fire. If there is a test that walks the GtkFixed's children, it should pin down their order.